CALLs the station cannot take get inconsistent answers. A missing required field or a wrongly typed one is sometimes answered "Rejected" and sometimes "NotImplemented". Some handlers also make the session wait on storage before they answer. I want one rule for every action: schema-type problems become a CALLERROR, value problems use the answer's own status or the matching CALLERROR, and storage-bound answers never block the session.

Today the header comment says only that a field value the station cannot take, where the answer has no status for it, gets "PropertyConstraintViolation" or "TypeConstraintViolation". That leaves type errors to each handler. ChangeAvailability answers "Rejected" for a miscased key, a text connectorId or 1.5. DataTransfer answers NotImplemented when vendorId or data is missing. So I am stating one rule. A required field that is missing, or a field of the wrong JSON type, is a "TypeConstraintViolation", checked before any handler runs; the charging-profile CALLs check this in their own module. A well-typed value the station refuses gets the answer's own status ("Rejected", "NotSupported", "UnknownVendorId", "Failed"). Without such a status it gets "PropertyConstraintViolation", or "OccurenceConstraintViolation" when there are too many elements.

I am also documenting that handlers whose answer waits on a file hand the work to the OCPP writer through answer_after_storage. The DataTransfer qrcode save and the display-image download now go that way. Tests should show that a wrong key case, a text or 1.5 connectorId, and a numeric type each yield TypeConstraintViolation, while an unknown connector or a wrong type case still yields "Rejected".